The grid model fetches a cell's value by moving the table's current record to that row and back, with controls disabled so listeners see nothing. Drawing should not move the record pointer. Every repaint churns the current row, and painting while a row is being edited is fragile. The grid needs to read any visible row without touching the current record, and to show the pending edit for the row being edited.

Today TTableModel::data builds a TRowVisit for every display or check-state request. It calls DisableControls, then SetRecNo to the row, and its destructor restores the old record number and calls EnableControls. So a const read mutates the table on every paint. What SetRecNo does while the table is in an editing state still needs a look. Probably it posts or otherwise disturbs the edit buffer, or at least the visit reads stored values instead of the pending ones. Keeping the visit and hardening it would still leave a const query with side effects. A table-level read by position is cleaner: ValueAt(recNo, fieldIndex) takes a 1-based index in the current view order.

ValueAt has to match what Value would have shown. When the table is not in Browse and the row is the current one, it returns the edit buffer; otherwise it returns the stored row values. It calls EnsureView first so the order is current. It returns the null value for recNo below 1 or past the view size, and it throws for a bad field index as Value does. With that in place, TRowVisit has no other users in this file and can go. Tests should pin these cases: RecNo and state are unchanged after data() is called; an edited but unposted cell shows its buffer value; out-of-range rows read as null.